Start-up can hang or run out of memory when one of the files it reads whole is not an ordinary file. A FIFO named quorvel.ini, emc_set.ini, emc_color.ini, emc_prj.ini, app_string.csv or the remembered immunity package leaves the program waiting forever for a writer. A symlink to /dev/zero makes it read until memory is gone. Instead, each such file should count as missing and produce one red line: "Error: file not read, taken as missing: <path> (not a regular file)". The main window should still appear. A stray pipe or link must never leave the program frozen or dead at launch.

Today the start reads its settings, colour and project memory files and the translation table whole. When the immunity window is created, it also loads the immunity package named in emc_prj.ini. None of these readers asks what kind of file it has before opening it. Opening a FIFO for reading waits for a writer that never comes. A link to /dev/zero opens fine but never reaches end of file, so a read-all grows until memory is exhausted. The lower-level readers are being taught to check the file type, and to refuse anything larger than the read limit, before opening. Their unit tests cover SetUpDataPaths, the language source and package loading. This file needs to prove that the whole start holds up.

That is awkward to test, because the failure being guarded against is a hang or an endless allocation. Run inside the test process, a regression would freeze or kill the entire suite rather than fail one test. So each start has to run in its own process, under a deadline and a memory budget. I use test::GuardThisProcess(60, 2048), with the budget set generously because a start under the sanitizers needs room. A plain fork is not enough: the painting threads Qt has already started in the test process do not survive a fork. I therefore set the death-test style to "threadsafe", which re-runs the binary for the child. I then use EXPECT_EXIT expecting exit code 0, with an empty pattern so that any stderr output matches.

Inside the child I call Start() and then Main().OnTimer1Tick(), so that the language, the last project and the shown window all happen. I collect the message-panel lines beginning "Error: file not read" and compare them, in order, with the expected text for each file. I also require Main().isVisible(). On a mismatch the child prints what it found to stderr, flushes, and leaves with _exit, which skips teardown in a half-built process. The exit code carries the verdict, and stderr explains a failure.

The cases need to cover both kinds of file across every file the start reads. The first case mixes FIFOs and /dev/zero links over the five top-level files and expects five lines in that order. In this case emc_prj.ini is itself a zero link, so no package gets remembered. The next two cases write a real emc_prj.ini. Its [Files] section names immpackage=Immunity\ and imm=i.imm, with lines ending in CRLF. Then src/Immunity/i.imm is made a FIFO in one case and a zero link in the other. Each of those cases expects exactly one line for that package path.

Between cases the folder has to be cleared properly. A FIFO is listed under QDir::System rather than QDir::Files, so the entry filter needs both flags, or a pipe from the previous case would survive. The src tree is removed recursively. I use a table of cases with a std::function that builds the files, and wrap each case in SCOPED_TRACE so a failure names its case. The helpers assert on mkfifo and QFile::link, since a setup that silently failed would make the test pass vacuously.

The file needs <QDir>, <functional>, <sys/stat.h> for mkfifo, and the guarded-child header. The test pins down three things: no file of either kind stalls or exhausts the start, each appears exactly once in the right order with the "(not a regular file)" reason, and the main window still ends up shown.